Every cancer metric step (sci, lcr, lcr_lt, prd, prd_lt, rbf_lt and others) builds its output table from its own hand-written "create table" string. The Ombrel and Pondrel layouts for each metric are repeated in each file. The shared columns, types and primary keys can drift apart without anyone noticing, and a schema change means editing many files. I want the output table definitions kept in one shared place that every metric step uses. The tables each step creates must stay exactly as they are today.

Right now the sci step keeps two file-local constants, kCreateOmbrel and kCreatePondrel. sci_ombrel and sci_pondrel each pass one of them to cancer::create_output_table, with kCreateFailure as the error text. The Ombrel table is keyed by year_num, StudyAreaID, FacilityID, SourceTypeID, hsect, gender, RaceID, chemical_num and woe_id, with SourceTypeID as smallint unsigned. The Pondrel table has state_id, county_id and urban_rural_id instead of study area and facility, has SourceTypeID as tinyint, and orders its key differently. Both end with the float columns sci_ann and sci_nyrs. The lcr, prd, lcr_lt, rbf_lt and prd_lt steps each carry their own near-copies of these strings, which is the duplication I want to remove.

My plan is a shared metric_tables.h that hands out the DDL for each metric. Each step then asks for its table by layout rather than holding text. Most metrics have both a less-than-lifetime variant and a Pondrel/Ombrel split, so their builders take a pair of flags, such as lcr_table({pondrel, false}) or prd_table({false, true}). sci has no _lt table at the call sites I'm touching, so sci_table takes only the Pondrel flag: sci_table(false) for Ombrel and sci_table(true) for Pondrel. I could instead keep the strings local and merely move them into a header as constants. That would still leave every near-copy to maintain by hand, so it only half solves the problem.

The main risk is changing the schema by accident. The existing strings are not uniform. Ombrel sci puts hsect after SourceTypeID, while Ombrel lcr puts it right after year_num. Pondrel prd leaves num_people nullable and adds hsect_cum_percentile. Any generator has to keep column order, types, nullability and key order per table exactly, or downstream readers and inserts that rely on column position may break. I also need to check what type the builders return, and confirm that create_output_table accepts it just as it accepts a const char* today. Once the constants go, the now-empty anonymous namespaces in these files can probably be tidied.

A test should pin down that each builder, for every flag combination in use, gives a table identical to today's. The simplest way is to compare against the current DDL text. A sturdier way is to create both versions in a scratch database and compare the column lists and primary keys.